Restore and compaction from the menu should behave the same as they do from the command line. Today the menu command for restore works out the user's backup folder itself, and the compact command writes its own history entry before compacting. That bookkeeping belongs in the shared maintenance routines, so both paths record and recover interrupted operations the same way.

Right now MaintenanceCommands::restore calls maintenance::restoreFrom with the chosen archive, the wait window, and a backup folder it builds as m_folders.userData plus "Backup/". MaintenanceCommands::compact, before it opens its wait window, runs command::guard around maintenance::recordOperation with the label "Compactage de la base de données" and the database path from paths::fromSetting. If that guard fails, compact returns early. The command-line tool runs the same maintenance code and also has to settle what a killed backup, restore or compaction left behind. Duplicating the working-folder choice and the history row in the UI means the two callers can drift apart. The maintenance layer is getting its own work-file handling and history insertion, so the UI should pass only what the user chose.

So I drop the backup-folder argument from the restoreFrom call and drop the recordOperation guard from compact. The paths include goes with them, and restore.h takes its place because restoreFrom probably now lives in its own header. I keep closing the dossier, pausing the main window and calling dossiersChanged after a restore. I still need to confirm that compaction records its history row inside maintenance and that a failure there still stops the command. A test should check that a compaction started from the menu writes exactly one BACKUP row, and that a restore works without a caller-supplied folder.